The country ranking table is laid out at the full text size no matter how wide its area is. In a narrow window, its columns, the gaps between them and the header cell to the left of the first column run past the area's right edge, so texts are cut off or cover neighbouring content. The table should stay at the normal text size where it fits. Where it does not fit, it should use smaller type so that the whole drawn table, header cells included, stays inside its area.

Right now Layout sets the canvas font to widgets::TextSize() and measures every column at that size. The name column is 1.5 times its widest text. The rank column is the width of "10000", value columns the width of "-10000.00%", and the flag columns a quarter of "XXXXXXXXX". The gap is half of "XXXXXXXXX". TotalWidth_ adds up widths and gaps, and the width of the area is never looked at. The header cell left of the first column takes one more gap, so the space the table really needs is the total plus one gap. I could clip, or squeeze only the name column, but either would cut off texts that are measured to fit their cells. Every width follows the type, so shrinking the type keeps each header inside its cell.

My plan is to move the measuring into a helper that takes a size and returns widths, gap and total. Layout calls it at the text size. When total plus gap is more than the width, and the width is positive, it scales the size by that ratio and measures again. Glyph metrics are not exactly proportional, so it then steps the size down by 0.25 while the table still overflows, stopping at 1.0. RowHeight has to be taken after the final font is set. Draw must use the same size, so I keep it in FontSize_, and I still need to check that every SetFont in Draw reads it. A test should lay the table out in a narrow area and check that every drawn text lies within the area, with glyphs measured as a real canvas measures them.